Image slots in the views are checked against the memory budget only in the largest box, but a smaller box can cost more. A picture whose shorter side fits within the largest box, such as a 24500 x 2000 strip, is read whole there. In a box one pixel narrower the slot scales it to nearly its full size and holds a 32-bit copy more, which passes the budget. The slot read size should keep every box up to the largest within the budget, not just the largest one.

Today `PictureCost::of` plans a single slot: a cover request for the largest box, capped at `readSize`, or a preview request when the views read it whole. The loop that lowers `slotReadSize` in eighths of the largest box only runs for PNGs in a palette or grey plan that scaling converts first. It also judges each candidate limit only in the largest box. That misses the strip case. A slot of the largest box reads such a picture whole. A slot a pixel narrower asks for almost the whole picture and scales it, which adds a 32-bit copy (240 MiB whole against 427 MiB scaled to 24488 x 1999). Asking for a bigger box does not mean spending more memory, so checking only the largest box proves nothing about the smaller ones.

I'll add a private `costliestSlot(limit)` that returns the costliest slot read for any box up to the largest view. It will treat a stretching reader as asking for no size, and the header comments on `slotReadSize` and `of()` need to say that every box up to the largest counts. The eighths loop will also run when the largest slot is within the budget and the picture is not read whole, and it will test each limit with `costliestSlot`. That change also covers JPEG panoramas. Tests should pin the strips, wide and tall, grey, palette and JPEG, to a slot read size of 7/8 of the largest box. They should show a 24 MP strip staying whole, and check that slots are within the budget at zooms 1 to 4, just under the largest box and just under the picture's shorter side.